When debugging the server's UDP exchange, the trace output only carries high-level text events such as "connect refused" or "connect accepted". It does not show the actual datagrams received and sent. Without the raw bytes it is hard to tell what a client really sent or what the server answered. Every incoming and outgoing datagram should appear in the trace, marked by direction.

Today Step copies each received datagram into a Bytes buffer and passes it to OnDatagram. On the send side, OnConnect writes its refusal or acceptance answer straight to socket_.SendTo, and SendNow sends to client_ only when connected_ is true. None of these points record the bytes. I want one traced entry per datagram at the moments bytes actually cross the socket. So I hook just before OnDatagram for input and immediately before each SendTo for output, rather than inside the packet builders or in SendScheduled or Flush. Those probably funnel through SendNow anyway, which still needs a check. Tracing in those higher layers would also log packets that never leave while disconnected.

To make that hold, SendNow changes to return early when not connected. The trace then fires only for datagrams that really go out. The OnConnect answers go to `from` and not client_, so they bypass SendNow and each needs its own call. The new helper takes a direction label, "in" or "out", plus the bytes. Presumably it respects the same enable switch as Trace, which I still need to confirm. A test should check three things: a refused connect yields one "in" and one "out" entry, an accepted connect does the same, and SendNow while disconnected produces no "out" entry.